Saving is refused while the active leader's activation sits in the short pause after his combats, even though the combat results have already been seen. The pause should be saveable. Loading such a game should wait out that pause again and then finish the leader as the saved game would have, without re-running his orders.

Today a leader can only be resumed mid-orders. resumeOrdersUnderWay sets resumingOrders_, and resumeActiveLeader then re-centres on him and carries on with his orders. saveWaitsFor falls through to "the combats and what follows them are under way" whenever the combat pause timer is running. So there is nothing to save or restore for a leader whose orders are over and who is only waiting for onCombatPauseOver.

I am adding a second resume state, resumingPause_. It comes with resumePauseAfterCombats, which reuses resumeOrdersUnderWay to restore his orders but then clears resumingOrders_, so the two states stay exclusive. There is also a getter, resumesPauseAfterCombats, and forgetResumedOrders now clears both flags. The save writer records the pausing leader in version-4 running state. That happens if the timer is live or if he is still flagged as loaded-in-pause, so saving again before resume keeps the state. On a resumed activation, LeaderActivated restarts DoneViewingCombatResults and returns, and resumeActiveLeader only connects the centre-on-leader and finish handlers and sends LeaderResumed. Tests should round-trip a save taken in the pause, check that the leader finishes once after about the same pause and not twice, and check that re-saving before resume keeps the pause.